The logging helpers (ccLog and ccLogf) and hasGLExtension are called unqualified, as if they lived in the global namespace. They are platform services, though, like platform::physicalMemory, which is already qualified. The texture atlas, label atlas, particle system, transitions and score server classes should reach these helpers through the platform namespace. The engine's platform-dependent surface then reads consistently at every call site and no longer relies on global names.

In this file, initWithFile and resizeCapacity report trouble by calling ccLogf and ccLog unqualified. One case is a capacity above kMaxQuads, which 16-bit indices cannot address. The other is allocate failing. The helpers are moving into, or are only meant to be reached through, the platform namespace, so the bare calls either stop compiling or quietly depend on a global alias I want gone. The fix is to call platform::ccLogf and platform::ccLog. I could add a using-declaration at the top of each file, but that hides where the helper comes from, and the code already spells out platform::physicalMemory at its call site. Explicit qualification matches that.

Behaviour must stay identical. The messages and format arguments stay as they are, and so do the early returns and the ccRaise calls with their "TextureAtlas:TooManyQuads" and "TextureAtlas:NoMemory" names. The longer qualified name pushes both ccLogf calls past the line width, so their arguments need rewrapping. The same change goes into the label atlas, particle system (including both hasGLExtension checks), transition scene and both score server classes. A project-wide search for any remaining unqualified calls still needs doing. There is little for a test to pin down beyond the build succeeding. The existing tests for oversized capacities and allocation failure should still see false returned, or the same named raise.